The date columns of the register grid (activation date and block date) need a date picker that behaves predictably while a cell is being edited. Alt+Down, or a small button at the right edge of the editor, should open a month calendar. It should show the date already typed, including the short forms the column accepts, or today when nothing readable is there. The calendar should sit below the cell, or above it when there is no room below, and never run past the screen's edges or the task bar. Picking a day puts it into the editor as dd.mm.yyyy. Escape closes only the calendar and keeps the edit and its text.

Today the delegate builds a separate `DateCalendar` around the editor, passing it the `today_` callback. In `setEditorData` it calls `setAvailable(dates)` for the two date columns. The delegate's `eventFilter` only looks at key presses on `editor_`, so every calendar behaviour lives behind that helper's interface. I want the opening keys, the button, the placement, the Escape handling and the write-back in one place, next to the editor keys they interact with. So I'm dropping the helper. The delegate will own a `QCalendarWidget` popup named "CalDate" and a trailing `QAction` on the editor named "ActCalendar", so tests can find both by object name.

The action is created hidden. `setEditorData` shows it only for the date columns, and in any other column it also hides the calendar, so a popup left open from a date cell doesn't follow the edit. `openCalendar` returns early when the button is hidden, so the button's visibility is the single gate. Alt+Down in the editor checks the same gate before it calls `openCalendar`. The date shown comes from `core::readDate` on the editor text. If that fails, it tries `core::normalisedDate` and reads the result, so "5.3.26" opens on the right month. Otherwise it falls back to `today_()`, which keeps the injectable clock usable in tests.

For placement I'm writing a small local `placePopupAt` instead of relying on default popup positioning. It takes the screen's `availableGeometry`. It measures the popup by `frameGeometry().size()` expanded to `size()`, because before the first show the frame may not yet account for decorations. It puts the popup under the editor, flips it above when the bottom would pass `area.bottom() + 1`, and then clamps both coordinates. The upper bound of each clamp is `std::max` of the area's start and its end minus the popup size. That keeps `std::clamp` well-formed when the popup is larger than the area. If the anchor has no screen, the popup simply moves to the point below the editor.

Picking a day goes through `pickDate`, which is connected to both `clicked` and `activated`, so the mouse and Enter in the calendar both work. It hides the popup and writes `core::formatDate(date)` only for a valid date. Either way it returns focus to the editor, and the edit is not committed. Because the calendar now has this delegate installed as its event filter, the filter has to change shape. It first rejects non-key events. It handles Escape on `calendar_` by hiding the popup and refocusing the editor, and it swallows that key so it never reaches the editor's own Escape, which would drop the edit. Only after that does it apply the `watched != editor_` check. The comment above the filter needs to mention Alt+Down, and the class comment in the header should describe CalDate and ActCalendar in place of `DateCalendar`. The header also swaps the forward declarations and adds the two private member functions.

While I'm in this file, `blockStateTip` reads the block date through `index.model()->index(...).data()`. I'll read it with `grid_.text(row, column)` instead, which matches how the rest of the delegate reaches the grid and probably avoids depending on which model the index belongs to. Whether any other code still uses `DateCalendar` needs a look before that class goes.

Tests should pin down several things. ActCalendar is hidden outside the date columns and visible in them. Alt+Down opens CalDate on the typed date, on a short-form date, and on the injected today when the text is unreadable. Clicking a day sets dd.mm.yyyy in the editor without ending the edit. Escape in the calendar leaves the editor open with its text unchanged. A cell near the bottom of the screen gets the popup above it, within the available area.